When the member card's header is saved while another computer holds the database, the program waits. Whatever the operator types during that wait still reaches the window afterwards. On closing the card, the question "Keluar tanpa menyimpan header kartu ?" appears at once after that wait. An Enter typed meanwhile can then answer it unread and discard the header text. The busy notice for a failed header save should also not be lost just because the window went away during the wait. Such questions and notices should appear only after the typed keys have been handled.

Today `keluar` stops the retry timer and tries to store the header. If storing throws, it builds the reason from `core::alasanGagalTulis` and then immediately shows the Yes/No question through `platform::messages().show`. When the failure was a busy file, the question arrives right after the wait. The keys the operator typed during that wait are still queued for the window, so one of them can answer the question. If that answer is Yes, the module closes and the header text is gone without the operator having read anything.

In `MenyimpanHeader` the busy case already defers. It wraps `beritahuBilaSibuk` in `tampilkanSesudahKetikan(this, …)`. With `this` as the context, the notice is dropped entirely if the card object is destroyed before the keys are processed. For a read that is fine. For a write it is not, because what the operator saved is not stored. The core is gaining `beritahuSibuk` with an `untukTulisan` flag and `tampilkanGagal(kind, fn)`, and the old two-step helpers are going away. So I let `beritahuBilaSibuk` do the deferring itself. Its return value tells me the busy case was handled, and I return then. It probably takes the write path, which shows the message even if the window is gone. I still need to check that it does.

For `keluar` I don't want a separate busy branch. I record the failure kind in a local `jenis`, which defaults to `DatabaseError::Other` and is set from `gagal.jenis` only in the catch. Then I hand the whole question to `core::tampilkanGagal`. A busy failure shows the question after the typed keys have reached their windows; any other kind shows it at once, as before. The paths where nothing was read, or where the stored result simply differs, keep `Other` and so behave as before. Because the closure may run later, it captures `diri` as a `QPointer` plus a copy of `alasan`, and checks `diri` before showing anything. The inner answer handler keeps its own check, its close-on-Yes behaviour, and its restart of `cobaLagi_` while the file is still held.

The same hazard exists for the restore's "database sedang dipakai" message in the database-delete settings form, so that call goes through `tampilkanGagal` with `Busy` as well. The header comment for `beritahuGagalBaca` needs to describe the deferral and the closed-window rule.

Tests should pin down a few things. A busy message is not shown before the event loop turns, and it is shown exactly once after a few `processEvents` rounds. A read's message is dropped when its window is closed or destroyed meanwhile, but not when the window was still loading (not yet visible) at the failure. A write's message is shown in all three window states. For this form, a busy failure in `keluar` should show no question until the queued events are processed.